The resampling kernels in the MMX integer path (and the SSE/SSE2 paths that mirror it) take ten or eleven positional arguments, most of them plain ints copied one by one out of the tap table. Swapping two of them compiles silently and gives wrong pictures, and every caller has to repeat the unpacking. The constant names also do not follow the project's usual naming. I want the kernels to be handed their table directly, with only per-call values passed separately, and output kept bit-identical. The MMX integer tables should also get clean start-up and release entry points, so they do not leak or hold stale data.

Right now `mmx_int_h_kernel` takes src, dst, first_index, weights, units_per_line, line_count, tap_count, stride_bytes, last_index and interior_count. `mmx_int_v_kernel` takes the same list plus value_count, and it ignores interior_count, which sits in the list only as a commented-out name. All of these except src, dst and value_count are fields of a `SimdTapTable`. So every call site reads the table apart and feeds the pieces back in the same order. With six adjacent ints, putting stride_bytes where last_index belongs is easy to do and the compiler will not catch it. The SSE2 integer, SSE float and SSE2 float kernels have exactly the same shape.

I will pass `const SimdTapTable&` as the first argument and keep only the quantities that really vary per call. The horizontal kernel still takes line_count from the caller, probably because a pass runs over a strip of rows and not the whole frame. The vertical kernel instead takes group_count, the number of four-value groups to cover, together with value_count. In that kernel line_count becomes `table.line_count`, since the output rows are what the table describes. One alternative is to read everything from the table, but that would drop the per-call strip and slice sizes. Another is to wrap the arguments in a new parameter struct, but that only moves the mix-up risk into another type. At the top of each kernel I copy the fields into local consts with the old names. The bodies then do not change at all, which keeps the refactor easy to check.

The subtle part is the vertical kernel. Its units_per_line must now come from group_count, not from `table.units_per_line`. The full_groups clamp and the tail_values computation still depend on it: full_groups is value_count / 4, capped at units_per_line, and tail_values is nonzero only when full_groups is below units_per_line. If group_count came from the table, a caller working on a narrower slice would overrun its slice. In the horizontal kernel, wide_last, the chunk computation and the fallback that sets wide_end to left_end when chunk < 1 keep exactly their present logic.

Along the way I rename kStackTaps and kPairSlots to stack_taps and pair_slots in this file. The other paths get the same treatment (row_chunk, prefetch_rows, ring_vectors, dump_frame), so the naming is consistent across the project. I also add `mmx_int_start_tables` and `mmx_int_free_tables`, which call `empty_simd_tables` and `free_simd_tables` on `mmx_int_parts`. I still need to check where the host's init and exit hooks live, and make sure they call these two functions, probably next to whatever the other paths use.

Every caller of the eight kernels has to change: the h and v pass functions of each path, and the forward declarations at the top of each file. I need to confirm that the v passes supply a group count matching the slice they work on. I also need to confirm that nothing still relies on the old argument order through a function pointer.

A test should compare output against the current build, bit for bit, for every path. It should cover tap counts on both sides of stack_taps (128), odd tap counts, and tap counts large enough that the horizontal chunk drops below one. It should include widths where value_count is not a multiple of four, so the partial last group is exercised, and strips whose line_count is smaller than the table's. It should also check that freeing after start, with no rebuild in between, is harmless.